When a Deep Search runs over the sample disk from sector 2048, the folder count shown at the end of the scan differs from the count shown when its saved log is loaded. It says 28 folders, and the log says 29. Both views of the same result should report the same "Folder Entries" figure, so users can trust the counters.

Today the log insertion path, ScanLogResultsInsertion::InsertTree, decides inline whether the miscellaneous folder counts. It looks up the FsModule for fsName_, picks deepCountsMiscFolder or basicCountsMiscFolder by mode, and falls back to !deep for an unknown kind. The Deep Search end state uses a different figure: the sweep's tally of folders met by their "." entries. The finishing steps can add folders to the tree, such as directory sectors without those entries, so the two counts drift apart.

I want one rule for both sides. I'm moving the misc-folder decision into a shared ScanCountsMiscFolder(fsName, mode) next to FindFsModule. InsertTree calls it, and DeepScanJob recomputes FoundFolderCount from the built tree with a counter that walks the results' folder list and uses the same rule. This beats duplicating the module lookup again. The unknown-kind fallback stays as it is. A round-trip test over sample.img from sector 2048 should pin down that the scan's counters and the log's counters match.